Typing in the parameter file box creates files the user never meant. If a stray key changes the name and focus then leaves the box, the new name is taken as a new parameter file. That file is written from the current values and becomes the active parameter file. A new file should be made from a typed name only when the user clearly means it. Pressing Enter counts as meaning it. Leaving the box should first ask whether to create the new file, and declining should leave the file, the name and the box as they were. Separately, the Options menu's Alt+P mnemonic clashes with the Parameter File box.

At the moment the parameter box's editingFinished signal goes through fieldExit straight to ChooseParamFile(ParamBox). Whatever text is in the box when editing ends is treated as the chosen file. Qt emits editingFinished both when Enter is pressed and when focus leaves, so the two cases can't be told apart. A name that names no existing file is probably taken as a new file built from the current values, with NewParamFile set. The result is that a mistyped character plus a click elsewhere silently switches and creates files.

To tell the cases apart I will use returnPressed. In QLineEdit, returnPressed is emitted before editingFinished, so I can set a member flag, paramBoxEnter_, when it fires. The editingFinished handler then takes the flag with std::exchange, so it resets on every exit, and passes it to a new ParamBoxExit(bool enter). I considered connecting returnPressed directly to ChooseParamFile, but editingFinished would still fire afterwards. That would either run the choice twice or still need the flag to suppress the second run, so the flag is the simpler way.

ParamBoxExit asks only when the exit is not from Enter, the text differs from ParamFileName, the text is not empty, and no file by that name exists. The question goes through CurrentPrompt() as a YesNo Confirmation naming the file, "Create the new parameter file … from the current values?". Any answer other than Yes puts ParamFileName back into the box and returns. That covers No and also an unanswered prompt. Every other case falls through to ChooseParamFile unchanged. Existing files and an unchanged name keep their old behaviour. An empty box is also left to ChooseParamFile, which presumably handles it as before; I may want to check that. Keeping the exit inside fieldExit keeps the existing guard, which probably guards against re-entry while a question is up. The earlier test that leaving the box during a question acts once should still pass.

While here, I'll move the Options menu mnemonic from "O&ptions" to "Opt&ions". Alt+P belongs to the Parameter File box and Alt+T to Stop Time, so I'll add a short comment saying why. The existing test listing menu captions has to expect "Opt&ions".

The new test starts from an existing copied file and runs four cases with fresh names. Leaving with No, leaving unanswered, leaving with Yes, and pressing Enter. Each case checks that the file exists only when it should. It also checks that ParamFileName is the new name or the previous one, that the box text matches ParamFileName, and that NewParamFile matches. Enter must produce no message. Leaving must produce exactly one YesNo Confirmation whose text contains the name. Typing with QTest::keyClicks makes the text path realistic. For the leave cases the test emits editingFinished directly.